The melody loader now has a size limit on the files it reads, and it refuses a record with anything after its last value other than blanks and line ends. The fuzz harness for the melody record covers neither. Its refusal check still insists the named line falls inside the record, although a refusal can now point one line past it. Nothing checks that an oversized file is turned away before it is read. The harness should cover both cases, so that the fuzzer keeps guarding what a user sees when they open a file that is too large or has trailing content.

Right now the harness loads the fuzz input as the loaded file. It asks `readMelodyRecord` for a verdict, then drives `lblPuls_Click` and compares the window against the last accepted snapshot. `checkRefused` requires `badLine` to lie between 1 and `kMelodyRecordLines`. That no longer holds once the reader names the first non-blank line after the record's values, because that line can come after the record. I'll loosen the check to "at least 1". The one-message check still has to match `"riga N:"`, and it stays as it is.

The file interface is moving from `readAll` to `read(path, limit)`, which returns an outcome plus content. `save()` therefore reads the saved record back through `memory.read(kSaved, kRecordFileLimit).content`. A record we just wrote should be far below the limit, so the content comes back whole.

To pin the limit, I'd take an input the reader accepts and pad it to exactly one byte past `kRecordFileLimit`. Then I load it and require one message containing "troppo grande", with the window still matching `before`. I pad with `'\n'` on purpose: trailing line ends are allowed after the last value, so the padded file would pass if the loader actually parsed it. The only reason left for refusing it is its size, which is the "refused unread" point. I only do this when `check.ok()` and `size <= kRecordFileLimit`. Otherwise `resize` would truncate rather than pad, and a rejected input would make the test pass for the wrong reason. The limit plus one is the tightest boundary I can test; the exact limit should still be read, and the normal path covers it whenever the fuzzer produces such an input.

Order matters, because `checkPadded` demands exactly one message. So I clear messages and dialog requests first, run the padded check, and then reset the file map to the real content with brace initialisation. I clear messages again so the ordinary load path sees a clean display. Because the padded load changes no control, `before` is still right for the ordinary path that follows. The header comment gets one more property: one byte past the size limit, a record is refused unread.